Tests built on the fake platform can only inspect requests after the fact, through the recorded list. Some tests need to react to a request the moment it arrives, before it is answered. For example, a test may need to check what the order database holds at that point, or stop a worker mid-exchange. The fake needs a way for a test to be notified of each request as it arrives.

Today FakePlatform::Handle takes the request, locks m_mutex, and returns the scripted reply for the path if there is one. It then falls through to the default handling. Requests are recorded by m_peer, and a test reads them later through Requests(). Nothing lets a test run code between arrival and reply. Tests like the new fixture's OpenOrderDatabase/Stored pair probably want to look at the stored order exactly when the platform is contacted, not after the exchange ends.

I'll keep a std::function observer and set it under m_mutex. In Handle I copy it out under the lock, release the lock, and only then call it, before the scripted lookup. Calling it with the lock held would deadlock an observer that scripts a reply. It could also block the test thread. The header has to say that the observer runs on the peer's thread, and it needs the <functional> include. A test should confirm that the observer sees each request before the reply goes out, and that a fake with no observer behaves as before.